The editor-frame benchmark reads control positions and picture sizes from a separate artwork layout table, while the editor itself draws from the plugin's parameter table. The two descriptions can drift apart, so the benchmark may time a frame the editor never draws. The benchmark should compose exactly what a new editor instance shows: the background, then every control at its real place on its default frame. It should take that from the same single source the editor and the artwork generator use, so the numbers stay meaningful as the layout changes.

Right now BM_FullEditorFrame loads every picture by the ids in kPictures and blits picture 0 as the background. It then walks kControls with a range-for. For each control it finds the matching picture among indices 1 and up, computes the frame height as p.height / p.frames, and blits defaultFrame(c) at the control's x and y with alpha. BM_BackgroundCopy and BM_KnobFrameBlend load kBackground and kKnob. All of these names come from the kolvane_artwork namespace in the layout header. That header is a second copy of data the parameter table already holds, which is the root problem.

The artwork generator and the picture-drawing code are moving to the parameter header at the same time. Its picture table is pictureProperties, with PictureProperties entries and a FrameHeight() helper. Its controls come from GetEditorControl(k) for k up to kNumEditorControls, and DefaultFrame replaces defaultFrame. The benchmark has to follow, or it stops building once the layout header goes. GetEditorControl returns an EditorControl by value rather than handing out a static array, so the range-for becomes an index loop over a local copy. I could try to keep a static array of controls just for the benchmark, but that would rebuild the duplicate I am removing. The copy is small, and building it inside the timed loop is part of what the editor does anyway. The constants become kPictureBackground and kPictureKnob. The using-directive goes away, because the new names are used directly.

Behaviour should stay the same. The inner loop still starts at 1 so the background is never blitted as a control. A control whose picture id matches nothing is simply skipped. The "artwork missing" skip on a failed load stays. FrameHeight() stands in for the open-coded division, which removes one place where the height could be worked out differently from the editor. The step LEDs now come first in the control order, as the new layout test expects. That changes only the order of the alpha blits, and they may overlap only where the layout intends it.

For correctness I rely on the new layout test rather than the benchmark. It pins every control inside kEditorWidth by kEditorHeight, the rightmost and lowest edges, the default frames of a new instance, and one frame per value for stepped controls. Inside the benchmark, the blits counter should probably equal one plus the number of controls that found a picture. That is worth checking when the benchmark runs, so a silent mismatch in picture ids shows up as a smaller count rather than as a faster time.